When the page check program fails, the log line only says that the check ended with some exit status and that the page could not be read. Whatever the program wrote on its standard error, such as a sanitizer-style report, is probably passed straight through to the application's own standard error, where it is noisy and cut off from the failure it explains. Nothing of the program's output should reach the application's standard error. The first meaningful line of that output should be appended to the one-line failure message, so the reason is visible where the failure is logged.

The test `ACheckProgramMissingOrFailingShowsTheErrorPage` points the view at a series of check programs, loads a page and pumps the main queue until loading stops. For each program it compares the captured stdout line and checks that the error page carries the expected reason. Today the failing cases are `/bin/false` and `/bin/true`. Neither writes anything, so the test never looks at what a check program prints on standard error. The child probably inherits the application's stderr, so a real report would land there unfiltered.

I want the view to collect the program's stderr instead and condense it into a short clause on the existing line: "It wrote: …". Sending the whole report would spill many lines into a one-line log. Discarding the report would lose the only clue about why the check failed. Sanitizer reports open with a rule of `=` signs, so the first non-empty line is the wrong choice. I take the first line that says something, meaning one with real text in it rather than only separators. A tab inside that line becomes a space so the log line stays a single clean line. When the program writes nothing, as `/bin/false` and `/bin/true` do, the message must stay exactly as it is now, with no trailing clause.

For the test, I write a small shell script into a `TempDir`, make it executable, and point the check at it. The script prints a rule of `=` signs, then "check: out of\tmemory", then a "map 0x1000" line, all to stderr, and exits 1. The expected stdout ends with "It wrote: check: out of memory". That pins down three things: the separator line is skipped, the tab is normalised, and later lines are ignored. Because the script path is built at run time, the case table's `program` becomes a `std::string`. I wrap the pump in `CaptureStderr` and expect the captured text to be empty for every case. The pump result goes into a local first and is asserted only after `GetCapturedStderr`, so a timeout never leaves stderr captured.

Separately, `utf16WithMark` gets an optional `mark` flag, defaulting to true, so that a later test can build UTF-16 text with no byte-order mark. Existing callers keep their behaviour.